The scenario test harness can only start the program bare, once, with no command line. Scenarios cannot start it with a list file or with a request to open quick capture alone. They cannot send a second start to a running window, and they cannot drop files from a file manager onto a control. These startup paths and the new drag-and-drop opening need to be testable the way a user would drive them.

Right now Scenario::Start takes no arguments. It fails if a program is already running, then builds a QuorvelProgram, shows form1 and activates it. Running() only checks program_. So a scenario can exercise only the bare start. The program entry now parses arguments and hands a WindowRequest either to the window already running, or to a new main window, or to quick capture (TForm4) shown with no main window. The harness has to follow that same path. Start should take a QStringList, parse it with ParseArguments against dir_, and refuse errors and the modes that run without a window. After that it should hand the request to StartProgram instead of copying the entry's steps by hand, so the two cannot drift apart.

Quick capture alone needs its own holder, capture_. Running() then counts either window as running. Closing it needs a CloseCapture, which does what the close box does. Settle must end the run when capture hides itself, and the end of the script must close it. A second --new-memo while capture already shows alone should fail clearly. I also want a Drop(QWidget*, QList<QUrl>) that delivers URLs the way a file manager does. Tests should check that one local file dropped on the main window opens like Fopen, and that a file drop on MemoEdit is refused.